The project has two separate structs that both describe where x, y and z sit on a line of text. One is the public tiltfit::Layout, which holds a std::array of columns. The other is tiltfit::analysis::Layout, which holds a C array. The reader copies the delimiter and blanks flag from one into the other before sniffing, and there is a separate converter for the columns. I want a single layout type shared by the public API and the analysis code, so the copying and the risk of the two drifting apart go away.

Today analysis::Layout has char delimiter, bool blanks and int columns[3] defaulting to {1, 2, 3}. The public Layout has the same fields, with std::array<int, 3> columns. detectLayout builds a temporary an::Layout from options.layout just to pass a pointer to sniffLayout. api::toAnalysisLayout copies the columns element by element. Two definitions of one idea need this glue, and any new field would have to be added twice.

I plan to move the public Layout, along with Units, TuningNumbers and Method, out of the public header into tiltfit/types.hpp. The analysis layout header will include that file and drop its own struct, so analysis code and LayoutGuess::layout use tiltfit::Layout directly. detectLayout can then pass &options.layout to sniffLayout. toAnalysisLayout and its declaration go away. The other way would keep both structs and improve the converter, but that keeps the duplication. The shared header also avoids making analysis code depend on the whole public API header. Callers of toAnalysisLayout still need a look so they pass the layout straight through. The defaults line up: columns {1, 2, 3}, delimiter ',' and blanks false are the same in both structs.

In these tests, columns is now a std::array. Building a vector from columns and columns + 3 no longer works, so I switch to begin() and end(). The layoutProblems test declares a tiltfit::Layout. The tests should still show that the scaledAcc name pick gives columns 4, 5, 6, and that value sniffing picks {4,5,6} or {7,8,9}. Those expectations do not change.